After the operator signs in, the turnstile service's windows and data modules still show the default language instead of the session's language. The start-up sequence should put the registered screens into the session language before anything else runs. Screens that have been closed and destroyed in the meantime must not cause trouble.

Today StartUp reads the "Turnike" settings and looks up the turnstile room's reservation. It also sets up the polling timer, prepares the database, resets the per-turnstile state and connects the roster. Nothing in it touches language, so screens created before or around sign-in keep whatever language they were built with. The fix is to make switching to the session language the first step of StartUp, ahead of the settings. That way anything shown or logged afterwards already uses it. The service needs to know which screens to translate. I'm exposing a public SessionScreens list that the owner fills in, because the service doesn't create these windows itself.

I'm holding the screens as QPointer<QObject> rather than raw pointers, because a window may be destroyed between registration and start-up. A QPointer nulls itself on destruction. A private startSession then copies only the live entries into a plain QList<QObject*> and hands them to StartSessionTranslation from the session translation module. A test should probably check that a registered screen ends up in the session language after StartUp. It should also check that deleting a registered screen beforehand causes no crash.